The main window, Form1, always opens the per-user settings and the default history database. Tests cannot give it stores of their own, so they share and disturb real user data. The window should take the settings and history stores it is given, so each test can use isolated ones.

Today Form1 has a default constructor. It reaches the profile settings and the history database by itself. A test that wants isolation has to redirect QSettings paths or wipe the AppData folder before it builds the window. The plan is for Form1 to take a SettingsStore and a HistoryStore by reference. Passing them in is cleaner than adding more global path overrides. It also makes the dependency visible at every call site. Because the stores are held by reference, they must outlive the window. Fixtures that hold the form in a unique_ptr therefore need the stores declared before the form and reset after it.

In this file, both tests build a Form1 on the stack, listedInNumberOrder and the data-driven picking test. I give each a WindowStores helper declared just before the form and pass in its settings and history. The other suites need the same treatment. A new test should check that saving a profile writes into the store the window was handed and leaves the per-user settings empty.